Editable grids whose OnKeyPress handler lets only digits through cannot be cancelled with Escape or committed with Enter. The handler throws those keys away along with everything else it rejects, so the cell editor never sees them. Escape and Enter should always reach the editor, whatever OnKeyPress keeps. OnKeyDown should still see both keys and still be able to cancel them.

Right now both EditorEvent and WidgetEvent (while EditorMode() is on) call HandleKeyPress on keys that are meant for the editor. HandleKeyPress fires OnKeyDown and then OnKeyPress with the first character of the key's text. Escape and Enter produce text, so a digits-only OnKeyPress clears that character, HandleKeyPress returns true, and the key is dropped before the editor can cancel or commit. The fix is to split HandleKeyPress in the base control into HandleKeyDown and HandleKeyChar, which keep the current gReplayingKey and liveness checks. HandleKeyPress becomes their combination, so other controls behave as before. The grid then gets a private EditorKeyHandled that always runs OnKeyDown but skips OnKeyPress for Escape, Return and Enter.

I want OnKeyDown to keep its veto, because setting the key to 0 is the usual way to cancel a key. Only the character handler loses its say over these keys. When the editor is closed, WidgetEvent still uses plain HandleKeyPress, so grid navigation does not change. The header needs a forward declaration of QKeyEvent. The test I have in mind uses a digits-only OnKeyPress, types "5x" after F2, and checks that only the 5 lands. It then checks that Escape restores the cell to "300", that Enter commits "3007", and that OnKeyDown records Escape and Return in the expected order.